Two DBS outputs, saving the score text file and the number-points Excel file, each carry their own copy of the same preamble. The preamble checks that the exam has been evaluated and shows the not-evaluated message if not. It then sets the dialog owner and asks the user for a save path. Because the copies are separate, they can drift apart, and any future DBS export would need a third copy. The goal is one shared place that decides whether a DBS output can be written and where it goes. The visible behaviour of both commands must stay exactly the same.

Today `dbsScoreTextFile` and `dbsNumberPoints` each start with the same steps. Each bails out with `reports::kNotEvaluatedMessage` when there is no `DbsDb`, or when `findResultTable` finds no "oss" table for the DBS exam number. Each then builds a `ui::FileRequest`, sets `request.owner = &pane`, and calls `ui::Dialogs::current().saveFile`. A comment in each says the save dialog asks before an existing file is replaced. The only real differences are the title, initial directory, filters and default suffix of the request.

I'll pull the shared part into one function that takes the pane and a request filled in by the caller. It runs the evaluation check, shows the message and returns an empty path when there are no results. Otherwise it sets the owner and returns whatever the save dialog yields. Each caller keeps its single `path.isEmpty()` early return, which now covers both "not evaluated" and "user cancelled". That is fine because neither caller treats the two cases differently after the message.

I considered making the helper return a bool and keeping the dialog call in the callers. That would leave the owner assignment and the dialog call duplicated, which is half of what I want to remove. Passing the request by value keeps the helper free to set the owner without the caller caring.

One ordering detail matters. The check must still run before any dialog opens, so the user never picks a file for an exam with no results. The caller filling in title and filters first is harmless, because that only sets fields. The callers still read `examNo` and `state.DbsDb` afterwards for the actual write. Those values are the same ones the helper checked, and nothing changes them in between. The comment about replacement moves into the helper's doc comment.

A test should pin down three things. On an unevaluated exam, each command shows the not-evaluated message and never opens the save dialog. When the user cancels the dialog, nothing is written. When a path is chosen, the dialog request carries the pane as owner and the caller's own title, filters and suffix.